The shared plug-in test harness forces each test file to reinvent the same plumbing. Files write their own "open a fresh instance" helper and their own loops for applying a set of parameters or reading them all back. The golden-render test keeps its own code for writing, reading and comparing raw float files. Rendering several blocks cannot carry any MIDI events. The harness also takes a version-answer setting that seems unused. I want this common plumbing in the harness itself, so tests get shorter and agree with each other, and the golden and cross-platform render checks work the same way.

Right now the harness's constructor takes a `versionAnswer`, stores it, and hands it back whenever the plug-in asks for `audioMasterVersion`. Every host callback other than display updates goes into `calls` under a mutex. `callsWith` and `callsAbout` each take that lock and copy out matching calls with their own hand-written loop. `render` loops over `renderBlock` without events, in blocks of `blockSize`. Beyond that the harness offers nothing higher level. So the block-loop tests define a local `opened()` that makes a harness and opens it at 44.1 kHz. The threads test builds and opens one by hand. The golden test includes `<fstream>` and `<cmath>` for its own file and comparison work.

I want all of this in one place. First I drop the `versionAnswer` parameter and answer 2400 directly. I still need to search the tests for any caller that passes a different value, since that code would stop compiling. The nonzero answer stays the same as the current default. Next I add a static `opened(sampleRate, blockSize)` that returns a `std::unique_ptr<PluginHarness>`. It has to be a pointer because the harness holds a mutex and an atomic and can't be moved. Keeping the block size as a parameter also lets the threads test ask for 128-frame blocks. I also add `setPatch`, which takes an initializer list of index/value pairs, and `values()`, which reads every parameter up to `numParams`. Tests that compare a patch against a fresh instance can then say it in one line.

For `render`, I could write a separate multi-block function with events, but letting `render` take an optional event list is simpler. The events go only into the first block and every later block gets an empty list. An event offset past the first block does not carry over. It is probably clamped the way the block-loop test expects, at the block's last sample, but I should confirm that. Callers who need events spread over time, like the golden test's phrase, still drive `renderBlock` themselves. I'll also rewrite the loop as a `for` over `done` using `std::min(blockSize, frames - done)`. The last short block then stays correct, and zero frames give an empty result.

The two call filters should share one private template, `callsWhere`, that takes the lock once and does a `copy_if` into a back inserter. The lock behaviour stays as it is, and the two public functions become one-line predicates. The comment describing both can sit above them.

The float file helpers become free inline functions next to the harness. `writeFloats` writes the raw bytes and reports `file.good()`. `readFloats` reads up to `count` floats and shrinks the result by `gcount()`, so a short or missing golden file gives fewer samples or none instead of garbage. `worstDifference` returns the largest absolute gap, computed in double, over the overlap of the two vectors only. That means callers must check the lengths separately, or a truncated golden file would pass.

Other files have to follow. The golden test drops its own includes and file code, and the threads and block-loop tests switch to `opened()`. The new includes are `<cmath>`, `<fstream>`, `<iterator>` and `<memory>`. As for tests, the golden renders should still match their stored files exactly, which shows the reshuffled render loop and file I/O change nothing. A render with events given in the first block should sound from the event's offset, and reading a short file should yield only the floats it actually holds.